Unlisting a favorites tree node quietly does nothing unless the node is currently an expanded folder (`ntFolder`). A caller that wants to collapse a node's row, clear its children and mark it as an unloaded folder gets no effect for any other node. Unlisting should reset whatever node it is given. The refresh pass that unlists folders should still leave non-folder entries alone.

Right now `TFavoritesTree::Unlist` starts with an early return when `Node->Type` is not `ntFolder`. Only after that check does it collapse the row, call `remove_all` on the children and set the type to `ntEmptyFolder`. So the decision about which nodes to unlist sits inside the helper. Any caller that has already decided a node should be reset, probably including an `ntEmptyFolder` node or one whose row needs collapsing, is silently ignored. I want `Unlist` to do exactly what it says. The type filtering then belongs to the caller.

The one call site in `RefreshNode` relies on that guard. With `TRefresh::UnlistFolders`, every matched non-command child goes into `Unlist`, and for files the guard makes that a no-op. I move the `ntFolder` check into that condition. Non-folders then fall to the else branch, and its own folder test skips them, so that refresh behaves as before. Other callers still need a look to confirm they never pass a plain entry, because `Unlist` will now turn any node into an `ntEmptyFolder`. A test should pin two things: an `UnlistFolders` refresh leaves file nodes unchanged, and unlisting a non-`ntFolder` node collapses its row and clears its children.